The receivables module has no way to open a single payment notice (aviso) as a record. The notice ledger exists, but asking the window registry to open one notice in a given mode fails. Users need to view and edit individual notices from the ledger and other screens.

Today the registration function in the receivables UI adds the notice ledger under "frmAvisos" plus windows such as the print dialog, but nothing under the Aviso window name. A request for a single notice therefore has no factory to resolve to. I am adding a NoticeRecordWindow and registering it under windows::Aviso::name(). It follows the record-window pattern. The mode comes from records::modeFromName(r.mode), the typed arguments from r.argumentsAs<windows::Aviso>(), and it is given the session, the registry and the parent. The registry is captured by reference, as the ledger entry already does, so the record window can open related windows.

The record window probably needs a fraction's zone when it fills in or checks a notice. The penalty code already has a private zoneOf helper. Rather than copy it, I am moving it next to the notice writer as a public fractionZone and pointing the penalty posting at it. Its behaviour stays the same: it returns nullopt when the fraction row is missing or CodZona is null. Tests should cover that the registry resolves the Aviso name in each mode, and that fractionZone returns nullopt for both the missing-fraction case and the null-zone case.